Particle spin in effects depends on the frame rate today. A particle turns by its rotation key every update, whatever the frame time, so effects spin faster on fast machines and slower on slow ones. Spin should look the same at any frame rate.

In ParticleSystem::Move, the position update already uses dt, and speeds are expressed against kUnitsPerSecond. The rotation line is different. It adds Mix(key, p.rotations) straight onto sprite.rotation once per call and ignores dt. So the angular speed is really "per update", and it grows with the frame rate. The rotation keys were authored as radians per frame at 60 frames a second. I want to keep that meaning for existing data, so I'll multiply the mixed value by dt times a 60 frames-per-second constant rather than re-scale every asset. At exactly 1/60 s the result is unchanged.

FiniteOr0 still guards against a non-finite dt. A dt of zero now means no spin at all, which fits a paused system. A test should check that total rotation over one second matches whether it is stepped at 30 or at 120 updates. It should also check that a single 1/60 step equals the raw key.